The exported C entry points that drive the recorder and the player (Audio_Init, Audio_Release, Record, Stop, Save, Preview, PreviewCancel) assume a single client thread. If a client calls two of them from different threads at the same time, one device change can interleave with another and leave the engine half-changed, which can crash the host. Such misuse should not be fatal. Concurrent calls to these exports should be handled one at a time, so each call sees the device state the previous one left behind. The normal single-threaded path should keep working exactly as before.

Each of these exports currently runs its body through Guarded. Guarded turns any exception into the given failure value but does nothing about concurrency. So a Record on one thread and a Stop or Audio_Release on another can run EngineRecord, EngineStopRecording, the meter tap handling and AudioReleaseImpl at the same time. There is a reader lock somewhere ("call with readerLock held"), but it only protects creation of the shared reader, not the whole device change. That lock is the cause of nothing here. The gap is that no lock spans a whole export call.

I'll add one process-wide lock that every device-driving export takes around its Guarded body. I'll wrap it in a small helper next to Guarded so each export changes one word. The lock should be a function-local static, so it exists before the first call no matter the static-init order. It must be recursive, because Record stops a running recording through Stop, which re-enters the same lock on the same thread. A plain mutex would deadlock there. Finer-grained locks inside the engine would be more precise, but the contract is "one client thread", so fully serialising the calls costs nothing for correct clients and makes wrong use slow rather than fatal.

Save's pointer and path checks run before the lock. They touch only the caller's outputs, so taking the lock for them isn't needed. LoadPlay and the other player exports further down the file still need a look, to decide whether they also change device state and should take the same lock. Callbacks from audio threads must never take this lock. If an engine callback waited on it while an export held it and waited for that thread, we'd deadlock. I need to check that EngineStopRecording and PreviewCancelImpl don't block on a thread that calls back into an export.

A test should call Record and Stop, and Preview and PreviewCancel, from two threads in a loop. It should check that neither thread crashes nor hangs and that the final state is consistent. A second test should check that Record during a running recording still returns normally, which shows the re-entrant path doesn't deadlock.